When an XML project fails to load, the failure is carried as one plain string. That same string goes into the warning log and into the "原因：…" line of the failure dialog. Users therefore see the reader's English technical wording inside an otherwise Chinese message, and the log and the dialog cannot say different things. Every failure path should carry two things: a short reason meant for the user, shown in the dialog, and the full English detail of what was refused and where, written to the log. This covers parse failures, loader-thread failures and commit failures.

Today the XML load path in ProjectCommands passes a single QString around. ParsedProject has an `error` field that ParseXMLProjectParts fills. When ParseAndCheckProject fails and leaves that field empty, parseInBackground fills it with the fixed text "the file could not be read". checkXML copies it into m_loadError. The loader-thread failure slot copies `Report().error` from the wall or furniture loader, and commitLoad passes `commitReport.error` to abandonLoad. abandonLoad logs that string with qWarning and then calls showError, which places the same string after "原因：" in the dialog. One value is doing two jobs: it is a log line for a developer and a message for a user.

I want a richer value in place of the string. It should carry a user-facing `reason` and an English `detail`, and it should have an IsEmpty test. The parser, the loader reports and the binary reader probably already build or can build such a value. The binary path reads `error.reason` for its log line today, so it should move to `error.refusal.detail` along with the XML path. An alternative would be a second QString member beside m_loadError. That would double every parameter and every assignment, and it would let the two drift apart. One value that travels whole through checkXML, abandonLoad and the failure slot keeps them paired.

Across this file the rename follows one rule. Emptiness checks use IsEmpty() on the whole refusal. Clearing at the start of loadXML resets m_loadRefusal to a default ProjectRefusal. The cancelled path passes an empty ProjectRefusal instead of an empty QString. abandonLoad takes the refusal by const reference, logs `refusal.detail`, and stores it before calling showError. The loader slot and commitLoad call a `Refusal()` accessor on the reports rather than reading a field. showError keys the informative text on `reason` alone, and I'll note in its comment that the English detail lives in the log. The fallback in parseInBackground becomes a refusal built from the file and a short "not read" note, so it points at the file rather than giving a bare sentence.

Edge cases need care. checkXML fails on any non-empty refusal. showError, though, only adds the "原因" line when `reason` is non-empty. A refusal with detail but no reason therefore still shows the generic "无法成功加载" text and logs the detail, which is acceptable. The cancelled path must stay silent: it passes `failed` as false, so nothing is logged as a warning and no dialog appears. commitLoad sets the state to Running before abandoning so that abandonLoad treats the case as a failure, and that stays as it is. The failure slot still ignores senders that are neither loader.

Outside this file, ParsedProject's field and its header comment change. ParseAndCheckProject hands `parsed.refusal` to ParseXMLProjectParts, whose signature needs to accept it. The wall and furniture loader reports, and the commit report, need the `Refusal()` accessor, and I still need to check how each one builds its reason and detail. The declaration of abandonLoad in the header has to match the new parameter type.

A test should cover several cases. Opening a malformed project should make checkXML return false and leave a non-empty refusal behind. Its `reason` should reach the dialog's informative text, and its `detail` should reach the warning log. Opening a path that cannot be read, where the parser leaves no refusal, should still produce a non-empty refusal naming the file. Cancelling mid-load should produce no dialog and no warning. A loader-thread failure and a commit failure should each surface the report's refusal rather than an empty one.